The live monitor builds its own analysis pipeline: it orders records by time, builds the process graph, and runs detections. This probably duplicates what other trail loaders do, so they can drift apart. Live results should come from the same shared analysis path as every other trail.

Right now LiveMonitor::analyse sorts the records itself, comparing time first and breaking ties on id. It then hands them to ProcessGraph::build, runs Detections::run over the graph's records, and returns the records with the findings. That sequence is pipeline knowledge living in a UI-side service. If another caller repeats it, for example when loading a saved trail, the sort order or the later stages could diverge, and live findings would stop matching offline ones. I want a single entry point, TrailAnalysis::of, that takes the raw records and gives back the sorted, graph-annotated records plus findings. analyse then just moves those two members into its result. The includes for Detections and ProcessGraph are no longer needed here, so the file includes the new header in their place.

The shared helper has to keep the same ordering rule (time, then id on equal time) and the same order of stages, or live behaviour changes without anyone noticing. Any other callers that assemble the pipeline by hand probably need moving onto the helper too, and that is worth checking. A test should feed out-of-order records, including some with equal times, and confirm that the records and findings match what the old inline sequence produced.